When another program connects to the running first instance and sends nothing, the first instance's event loop blocks for up to a second waiting on it. Commands arriving behind it, such as app_exit, go unanswered meanwhile. The first instance should answer other commands at once and drop silent connections with one log line.

Today receiveMessage takes a single pending connection. If no bytes have arrived yet, it calls waitForReadyRead with RECEIVE_TIMEOUT_MS, which blocks the main thread for up to 1000 ms. Only one connection is handled per newConnection signal. A silent client therefore stalls everything behind it, including app_exit. I want reading to be event-driven. I'll drain every pending connection in a loop. A socket that already has bytes gets read at once. Otherwise I give it a single-shot QTimer parented to the socket, which aborts it and logs one critical line. I also hook up readyRead, plus disconnected for a client that writes its bytes and then closes. The actual read moves into a private readCommand on the header. It disconnects the socket's signals from this object first, so a command is never read twice, and stops the timer. The socket is then deleted later, and only if a receiver has not already destroyed it.

To tell a held event loop from a free one, the test needs a longer timeout, so I expose a static SetReceiveTimeoutMs. The header also needs a forward declaration of QLocalSocket. The test should hold one silent connection open with a long timeout and send app_show on a second connection. It should check that the command arrives with nothing logged while the silent connection is still connected. Then, with a short timeout, a new silent sender should be dropped with exactly one critical line, and no extra message should be emitted.